If a program opens a music stream and then exits without calling SndShutdown, the process ends abnormally during teardown instead of exiting cleanly. A small tool or a game path that skips shutdown should still be able to leave. The decode thread should keep working as it does now, including starting again after a shutdown when a new stream is created.

Today gDecodeThread is a global std::thread. SndStreamCreate starts it the first time it is needed, and StopDecodeThread, reached through SndShutdown, sets gDecodeQuit, signals gDecodeWake and joins it. If the process exits without that shutdown, static destruction still runs the std::thread destructor while the thread is joinable, and that calls std::terminate. Joining from an exit hook is no good: by then Windows has probably already killed the other threads, and joining during exit risks a hang. Detaching at exit also needs a hook. The simplest fix is to hold the thread through a pointer. A raw pointer has no destructor, so a process that never shuts down just leaks the object, and the OS reclaims it.

StopDecodeThread has to check for null, join, delete and reset the pointer to nullptr, then clear gDecodeQuit, so a later SndStreamCreate can start a fresh thread with new. A test should exit straight from main with a stream still playing and check for a normal exit code. It should also run SndShutdown followed by another SndStreamCreate and check that the stream still plays.